The "every magnitude" residual generator in the AC-RANSAC scoring test draws two random numbers inside a single call, so different compilers can produce different residual sets from the same seed. The test data should be identical on every toolchain so failures can be reproduced.

Right now the "every magnitude" lambda builds its value by passing two expressions to std::ldexp, and each calls random(): one for the mantissa (1 plus a fraction out of 1024) and one for the exponent (random() % 250 minus 140). C++ leaves the evaluation order of function arguments unspecified. So one compiler may consume the first draw for the mantissa while another uses it for the exponent. The seeded sequence is the same, but the residuals it yields are not, and a failure seen on one platform may not show up on another.

The fix is to compute the mantissa as its own named constant before the ldexp call. The statement boundary fixes the order of the draws, and the exponent expression stays inline. The ranges do not change, so the spread of magnitudes and the negation of every fifth value stay as they are. The other generators in the table may still need a look for the same pattern. The test itself stays the same: the scoring must agree with the criterion for every spread. It just becomes deterministic across compilers.